A database file that several programs share should be written only through its owner's explicit transactions, begun with BeginTrans. Today nothing stops a write from going around that path: an operation that opens its own transaction can still change the file. Once a caller opts in, any write outside an explicit transaction should fail at its first statement as a write into a read-only database, on every connection. Explicit transactions must still work. When a begin fails, the caller must get the engine's real error code.

Right now bBeginTransaction, given TRANSACTION::EXPLICIT, runs "BEGIN IMMEDIATE" and then BEGIN_OPERATION. EndTransaction ends either kind of transaction the same way. The engine has nothing that tells an explicit transaction apart from an operation's own, so it cannot refuse the second kind. I want the database to keep PRAGMA query_only on while it sits outside explicit transactions, and lift it only for the span of one explicit transaction. That makes the engine do the refusing, so I don't have to find and check every write site in the program. CDB gains LiftWriteGuard and SetWriteGuard, and both do nothing unless m_bWritesGuarded is set.

In bBeginTransaction I lift the guard just before "BEGIN IMMEDIATE". Each failure path has to put the guard back: a failed BEGIN IMMEDIATE, and a failed BEGIN_OPERATION followed by its ROLLBACK. Running the pragma again overwrites the connection's last error. So I capture sqlite3_extended_errcode into m_nBeginFailure before any of that, and the caller reads it through nBeginFailure. In EndTransaction I note whether the transaction was explicit before m_transaction becomes NONE. The guard is set again only after the counter bookkeeping, so commits, rollbacks and engine-ended transactions all get re-guarded on the same path. Operation-owned transactions touch the guard only when their BEGIN_OPERATION fails, where it is set again.

Tests should pin down these cases. A write through an operation's own transaction on a guarded file fails as read-only. A write inside BeginTrans succeeds. After commit or rollback, writes are refused again. A failed begin reports the engine's code and leaves the guard set.